The quit-signal hold is named BeginSave/EndSave, but it brackets more than a file's save. It also holds off a late quit for the whole run, from the end of start-up until the exit steps write the working show. Rename it so its name matches that broader use.

Today platform::quit::BeginSave and EndSave raise and lower a counter, SavesOpen. A late quit signal ends the program only when that counter is zero; otherwise EndSave ends it after the last hold is released. Main takes one of these holds for the whole run so the exit steps still write the show, and ReleaseHold in SaveAndCloseSound drops it. Calling that a "save" misleads a reader, who would expect it to cover one file write. I'll rename the pair to HoldWriting and ReleaseWriting, the counter to WritingHolds, and the file-writing guard SaveInProgress to WritingHold.

This is a rename only. The nesting, the sequentially consistent ordering that OnSignal's comment relies on, and Reset all stay as they are. Every caller has to move together: Main, SaveAndCloseSound, the two file-write functions, the header comments and the signal tests. The existing tests should keep passing unchanged in behaviour, using the new names.